Reading a file today always slurps the whole thing into memory. A huge document or script, or a device such as /dev/zero handed in as a path, can exhaust memory or hang forever. Callers need a way to cap how much is read and get a clear "file too large" error instead.

Right now read_file streams the file's rdbuf into an ostringstream, so there is no upper bound at all. The headless runner works around this by checking is_regular_file and file_size against launch::kMaxScriptBytes before reading. That check races with the actual read, and it skips non-regular files entirely, so an endless device still gets read forever. The SDL host has no check at all, and Document::load_from_file has none either. I want the bound inside the read itself. I will read in 64 KiB chunks and append gcount each time. As soon as the buffer grows past max_bytes, I return "file too large". So at most one chunk beyond the limit is ever held, and a stream that never ends still stops.

max_bytes gets a default so existing callers keep reading without a cap. I pick numeric_limits<size_t>::max() minus one, so "one byte past" never overflows. The bad() check after the loop and the "not found" path are unchanged. Both script callers pass kMaxScriptBytes, and the headless pre-check goes away. Document loading gets its own generous cap, well above any real mailbox. Tests should check that a file exactly at the limit succeeds, that one byte over is refused, and that /dev/zero is refused with a small limit.